Endpoint collection for OpenVPN profiles uses its own line reader. It takes any non-comment line whose first blank-separated word is "remote" as naming a server. That includes lines inside inline certificate or key blocks, which openvpn treats as content. It also reads words without openvpn's quoting and escaping rules. The list of hosts we collect can therefore differ from the servers openvpn will actually connect to. Collection should read a profile the way openvpn and our validation do: remote options and remote lines inside connection blocks count, and block content does not.

CollectOpenVpnHosts splits the config at line feeds and trims each line. It skips blank lines and lines starting with '#' or ';'. It then takes up to two whitespace-separated words and adds the second as a host whenever the first, lowercased, is "remote". It has no notion of inline blocks, so a "remote …" line inside a <ca> or <key> block would be collected. It also ignores openvpn's quotes and backslash escapes, so a quoted host comes back with its quotes, or split wrongly. The helpers SplitLines, IsSettingLine, SplitWords and IsWordSeparator exist only for this.

A shared reader, ForEachOpenVpnLine, now classifies each line as nothing, a directive, block open, block line or block close. It follows openvpn's word splitting and does so for validation and the device rewrite as well. I would rather reuse it than patch the local splitter, because the whole point is that collection, validation and the rewrite agree on what a line is. With the shared reader the local helpers have no callers and can go.

For directive lines I use line.words directly. The reader has already removed a leading "--" from the first word, so "--remote host" now counts too. A <connection> block is a nested profile whose remote lines openvpn does honour. For block lines in a block named "connection" I run SplitOpenVpnWords on the raw text. Every other kind returns early, which covers block opens, closes, other blocks' content and comment-only lines. The block name is as written, so the comparison with "connection" is exact and case-sensitive; I should check that matches how openvpn names it. SplitOpenVpnWords may return false with partial words. Validation should already have rejected such a profile, so I use whatever words came back and keep the same "remote" test.

Tests should cover several cases. A remote line inside <ca> must not be collected. A remote inside <connection> must be. "--remote" must be collected. A quoted host must come back without its quotes. Comment lines and a final line with no line feed must behave as before.